When a file cannot be written, the error says only "The settings file could not be written: <reason>". It does not say which file failed. The message should name the file's path and the reason, in both English and Chinese, so users can tell which file failed and where it lives.

Today FileNotWritten takes a single argument, %1, which is the reason. The English text is "The settings file could not be written: %1" and the Chinese text is "配置文件未能写入：%1". The header comment describes %1 as the reason and says no file is left half-written. Several different final files can fail to write, so the message needs the path as well. I'll make %1 the path and %2 the reason in both languages. The comment will then describe the two arguments and say that the previous file is kept.

Adding a path argument to the existing message id is better than a separate message per file. Reusing the id means every call site that raises FileNotWritten has to pass the path first. Those call sites still need a look, because a caller still passing only the reason would leave %2 unfilled. The test should pin down the full English text with a POSIX path plus a std::string_view reason. It should also pin the Chinese text with a Windows path containing a backslash plus a plain C-string reason, which checks that the mixed argument types format correctly.